The contact screen's call editor asks the "save changes?" question and shows its error messages itself, through the document's prompter, from inside AddNew, Select, Save and Leave. This makes the editor hard to test and mixes document logic with dialogs. The editor should only report what happened: whether the operation was done, which files it wrote, and notices explaining a refusal. The screen should ask the question first, pass on the driver's answer, and show the notices.

Right now CContactView calls m_editor.AddNew(fields()), which returns a row or -1. It also calls Save and Leave with only the fields, and Select with the row and the fields. When there are unsaved changes, the editor itself asks through OfferSave. It also reports problems such as an over-long note or a call ID that cannot name a file through m_doc.Prompt().inform. I am moving the dialog out of the editor. The editor will expose UnsavedQuestion(leaving), which returns an optional Message: "Do you want to save ?" when leaving, "Do you want to save changes ?" otherwise, or nullopt when nothing changed. Its operations will take the driver's answer as an UnsavedCall and return an Outcome carrying done, notices and written.

On the view side, I add a small helper, unsavedAnswer(leaving). It passes the question to askFirst and maps Yes to Save and anything else to Discard. With no changes nothing is asked, so Discard is harmless, though that depends on askFirst treating nullopt as "don't ask", which needs a check. Each call site wraps the editor's result in showNotices(doc().Prompt(), …), and the returned flag replaces the old row check. I take it that showNotices yields outcome.done; I should confirm that. The editor tests change too. They should show that AddNew leaves Shown at the new row, that Save reports the call xml, wav and route as written for a new call but only the xml for an existing one saved without a recording, and that a refused save carries its notice while the changes stay unsaved.